Library seats today are held to a per-call turn limit and a trace-size cap, and nothing else from the command line. A library that sometimes runs a little long has no per-match slack: it forfeits at once. One that eats memory is not stopped. There is no way to run a seat without its sandbox so a debugger can attach, and no way to see which sandbox layers a seat actually gets on a given machine. The wanted outcome is that the match commands expose a per-match time bank, a memory limit per seat, a switch to turn the sandbox off, and a report of the sandbox layers that prints and exits.

Right now library_seat_settings copies in_process, the turn limit and the trace cap from GameOptions into LibrarySeatSettings. add_library_limit_options offers only --turn-limit, --trace-limit and --library-seed. IsolationLimits is growing a time_bank, a memory_limit in bytes and a sandbox flag, and GameOptions is growing time_bank_s, memory_limit_mb, no_sandbox and sandbox_report. So the work in this file is the command-line surface and the conversion into limits.

The conversions should follow the existing ones. The time bank goes from seconds to milliseconds with std::lround, the same way as the turn limit. The memory limit goes from MB to bytes with a shift by 20, the same way as the trace cap, after the cast to uint64_t so the shift cannot overflow an int. The sandbox setting is the negation of no_sandbox. I keep the user-facing flag negative, since the sandbox is on by default and only a debugging session wants it off.

For ranges, the time bank accepts 0 to 86400 seconds, and 0 keeps today's behaviour of no slack. The memory limit accepts 0 to 1<<20 MB, where 0 means no limit, matching what IsolationLimits and ChildProcess document. The help for --no-sandbox should say that the limits, the process group and the job object stay in force, so nobody reads it as turning everything off.

--sandbox-report is a query, not a match. I handle it in parse_game_command_line right after CLI parsing succeeds and before any seat texts are read. It returns kExit with code 0 and the text from sandbox_report_text(default_seat_helper()). Those helpers probably live with the seat-helper code, and I still need to check they exist with that signature. The header comments on library_seat_settings and add_library_limit_options need updating to list the new options.

Tests should check three things. First, fractional bank seconds round to the right milliseconds, and memory_limit_mb turns into bytes, including 0. Second, --no-sandbox leaves sandbox false. Third, out-of-range values exit with code 2, and --sandbox-report exits with code 0 even when seat arguments are also given.